The pond's underwater depth texture is drawn inside Render, in the middle of the frame's main pass. That switches render targets mid-pass, which makes a processor-based renderer flush partway through the frame. The depth texture should be produced ahead of the main pass, alongside the other water textures.

Right now CWaterfallPond::Render computes the camera's view-projection, folds in m_ProjectionScale and m_ProjectionShift so the texture covers the water's screen rectangle, calls RenderDepthTexture, and restores m_ViewProjection before setting frame parameters and drawing. Because that runs in the main pass, the target switch lands mid-frame. I'll split the depth drawing into a public RenderDepth that builds the same shifted and scaled matrix and draws the texture. ShallowWater::RenderTextures will call it after the refraction texture when refraction is enabled. I'm keeping a fallback rather than moving the work out entirely. A m_DepthRendered flag lets Render draw the texture itself when RenderDepth was not called that frame, for example when refraction is off or the caller skips RenderTextures. Render clears the flag each frame so an earlier frame's texture is never reused. RenderDepth also has to start the graphics device and run Prepare when needed, since it may now run before Render.

In the existing pass test, the draw observer should tell depth-texture draws apart from the mirrored and through passes by comparing the bound render target with the depth target's surface. Depth draws use their own effect, so the clip-plane expectation does not apply to them and they are skipped. The test should check that at least one depth draw happens during RenderTextures and that it is never drawn with the camera mirrored.